The battle digest is fed as loose, untyped rows: a row kind plus a bare list of optional texts, with the column order kept in separate tables and positions like 1 and 5 hard-coded for the hit-coordinates rule. Nothing stops a caller from passing the wrong number of values or swapping two of them, and any such slip silently changes digests that existing archives already store. What a battle's identity consists of should be spelled out and checked by the compiler at every call site, with the digest bytes staying exactly as they are today.

Today CBattleDigest exposes a public RowKind enum and two AddRow overloads. One takes an initializer list of optional string views, the other a span of optional strings. The writer, the database and the stored-battle recomputation each call AddRow with a kind and a brace list. The count and order of values is a convention held partly in kFleetLineDigestColumns and kCombatLineDigestColumns in the header. On the stored side, AddStoredRow reads columns by name from those arrays. AddStoredCombatLine copies them into an array and overwrites index 5 with the firing coordinates when the value at index 1 is a hit deed. A static_assert guards those two indices. It works, but the shape of a row lives nowhere the compiler can enforce, and the FleetLine test row holding a single value shows how easily a malformed row goes unnoticed.

The need is a named structure per row kind. I'll add BattleRowIdentity, FleetLineIdentity and CombatLineIdentity, whose fields are DigestValue, an alias for optional<string_view>, declared in digest order. There will be one public Add overload for each. Aggregate initialization then makes a missing field default to nullopt rather than shifting the others, and a field name says what it holds. The RowKind enum and both public AddRow overloads go away. One private AddRow(char tag, initializer_list<DigestValue>) remains, and each Add lists its struct's fields in the exact order the old column arrays used. The tags 'B', 'F', 'C' move into the source file as constants, so the bytes fed are unchanged.

I considered keeping the column arrays and only adding the structs for live callers. That would leave two descriptions of the same order to drift apart. So the stored path should also fill the structs by column name. In DigestOfStoredBattle a small text lambda reads each column, and FleetLineIdentity gets Agility, Anzahl, Schiffsname, Schiffstyp, Koords, Name in that order. AddStoredCombatLine reads Tat and Koords once and passes firingCoords in place of its own Koords when IsHitDeed(deed) holds. The index-based overwrite and the static_assert become unnecessary. The mapping from database column to struct field is now explicit at one place per row kind.

There is a lifetime detail. DigestValue is a view, so View must be applied to strings that outlive the Add call. The ReadStoredText temporaries inside the brace initializer live until the end of the full expression, which covers Add. deed, ownCoords and firingCoords are named locals, so those views are fine too. The rule that NULL differs from an empty text carries through, because View maps nullopt to nullopt and FeedValue still encodes a missing value as length zero and a present one as size plus one.

The other callers need updating as well. In StoreBattle and the writer's Header, the parsed datum becomes DigestValue(*datum) or nullopt inside BattleRowIdentity. StoreFleetLine and the writer's fleet-line path build FleetLineIdentity. AddCombatLineToDigest and the writer's combat-line path build CombatLineIdentity with fleetCoords in the coords slot. The header can drop <array> and <span>, and the source file needs <array> itself. The comments on side being left out and on hit coordinates move onto the structs.

The existing test that checks digests against values already stored in files is the one that matters. It should still produce dd792272…a22 with the same battle, fleet and combat rows, with and without wholeBattle, after Reset() discards a leftover row. That leftover row should become a well-formed BattleRowIdentity, since a one-value fleet row can no longer be expressed.